The archive test helpers carry their own temporary-folder class and whole-file read/write functions. These are general test utilities, and other tests probably need the same things. They belong in shared test support, so that the archive tests use the common versions. The archive header should keep only the archive byte encoder.

Right now the archive test support header declares TempFolder, with Path() and File(name), plus ReadBytes and WriteBytes, next to the encoder functions such as Int32 and Int32At. None of the folder or file helpers know anything about archives. Keeping them here means any other suite that wants a scratch folder has to pull in archive headers or write its own copy. I'm dropping them from this header along with the filesystem include, and the header comment now describes only the encoder. The archive tests will include the shared support headers for temp folders and file bytes instead, and use test::ReadFile, test::WriteFile and test::TempFolder.

The shared folder builds paths with operator/ instead of File(), so I have to update every call that used File in the hostile-archive, crash-safety and pak-file tests. The matching definitions in the archive support source file probably need removing too, or they will linger as unused code. After that, the existing tests are enough to show the behaviour did not change.